On Linux, a process identity is still reported for a child that has ended but not yet been collected (a zombie). Its /proc entry still holds the old start time, so it looks like the process that ran. An ended process should yield no identity, even before it is reaped.

Today processIdentity goes through LinuxProcessTable::startTicks. That reads /proc/PID/stat and returns field 22 whenever the stat can be parsed. A zombie keeps its stat entry and its start ticks until its parent reaps it. So between the kill and the wait, the identity still matches the recorded one, and callers would treat a dead server as the live one. I'd rather not change startTicks itself, since other callers may want the raw start time even for zombies. That still needs a check. Instead I'll add a sibling, liveStartTicks, which also rejects the states Z, X and x (zombie and dead) before reading the field, and point processIdentity at it.

The header comment needs to say the identity is empty once the process has ended, though not yet collected. The test should kill the held child, wait until it has exited without reaping it, and confirm its stat state is 'Z'. It should then check that processIdentity is already empty, before the exit status is taken. After collection, the status should still be the same.